A click on the hint field reaches the editor differently from every other control: it raises the click directly instead of arriving as a user click. I want it handled as an ordinary user click, so all controls follow one path and the tests exercise what the window actually sends.

Today the window's eventFilter catches a mouse release on the description viewport and forwards editor_.Description.RaiseClick(). The check boxes and buttons are forwarded through UserClick(). The tests copy that split: both EditorTest cases that click the hint field call RaiseClick. Meanwhile, the disabled Advanced box shows through UserClick that a refused click changes nothing. RaiseClick probably skips whatever rules UserClick applies, so the hint field is the one control whose tests do not go through the same entry as a real click. I am switching the eventFilter to UserClick and moving the two tests with it, rather than leaving RaiseClick as a special case.

The edge case is before loading. The test BeforeLoadingOnlyTheBoxesAndTheHintFieldReact expects the hint field to react while Advanced refuses. So Description has to accept a user click at that point, and I need to check its enabled state then. The tests should pin two things down. First, that this early click behaves as the test name promises. Second, that after typing "8", a user click shows editor.IniText and choosing parameter 0 shows the Cp("скорость") hint.